In the 64-bit build, the registry lookups for the game's install keys come up empty: the game's 32-bit installer wrote those keys, so the 64-bit build fails to detect an installation the 32-bit build finds. Both builds should find the same keys.

Right now the TKey constructor opens keys with RegOpenKeyExA using KEY_READ and nothing more. A 32-bit process gets redirected to the WOW6432Node view automatically, so the 32-bit build reads what the installer wrote. A 64-bit process reads the native 64-bit view instead. Since the installer is 32-bit, its keys under LocalMachine are probably only in the 32-bit view, and the 64-bit build misses them. I'll add KEY_WOW64_32KEY to the access mask. That pins every open to the 32-bit view in both builds, and for a 32-bit process it changes nothing.

I considered trying the 64-bit view first and falling back to the 32-bit one. That just adds a second lookup with no clear gain, because the writer is always 32-bit. ReadRegistryString and RegistryKeyExists both go through TKey, so both pick up the fix. The header comments should say they read the 32-bit view. A test should create a key in the 32-bit view and check that the 64-bit build finds it.